Every sampling cycle talks to the counter database far more often than it needs to. Each meter's row and datapoints are read with queries of their own, each meter's status is looked up one by one, and the last sampling times are written back per datapoint. With many meters and datapoints this adds up on slow devices. I want a cycle's meters filled in one go, every active meter known at once, and the last times saved in few statements. The results must match reading each meter alone, including failures and datapoints without a time.

Right now a meter is filled by populateCounter: its Counter row is read, then its datapoints, each turned into a ZOVA2Datapoint by readDatapointRow from a QSqlQuery. Every column goes through a QVariant, and readTime converts a variant to text before parsing it. The controller's updateSamplingInterval asks getCounterStatus for each meter number it meets among the sampled datapoints. Writing the last sampling times probably costs one update per datapoint as well, which still needs a look. Each of these is a round trip into SQLite, and a cycle repeats them for every meter.

The obvious fix, looping populateCounter over a list, keeps every one of those statements. Instead I'll read the Counter rows and datapoints of all requested meters in one statement each and hand out the rows by znr. I'll make readDatapointRow a template over the row type, using helpers like textAt, unsignedAt and nullAt, so rows can come from the project's lighter statement wrapper in storage/zova2sqlitestatement.h as well as from QSqlQuery. readTime will take the text directly, so its one-entry cache still saves the parsing for rows that share a time. For status, a single query returns the set of active meter numbers. The controller reads it only once, and only when some sampled datapoint has a sub-minute tick.

The edge cases decide whether "together" really equals "alone". The datapoints are keyed by register, so register 'x' lands on 0 and '40' on 40. Where two rows share a key, the later row wins. A meter with no datapoint rows ends up with an empty map, so anything already in the map must be cleared. A meter without a Counter row keeps the fields it was built with. The order of meters in the request must not matter. When the datapoint statement fails, for example because Datapoints_extension is missing, the existing maps stay as they were. Exactly one error is logged under populateCounterDatapoints, not one per meter.

For the last times, most datapoints of a cycle share one timestamp. I'll group ids by time and update each group with an id list. A group can be larger than one statement accepts, so it has to be split across several statements. A datapoint without a valid time gets NULL, not an empty string.

The test for the batch read builds four meters in a scrambled order: a Modbus meter with a full extension row and a NULL last, an M-Bus meter with duplicate keys, a meter with no rows, and a number with no Counter row. A fifth meter must not leak in. Each meter starts with a stray datapoint at key 7. The test compares every field of each meter and its datapoints against populateCounter run alone, then checks the specific cases above. Finally it drops the extension table, calls again, and checks that the maps are unchanged and the error count is one. describe flattens all getters into a QStringList so a mismatch shows exactly which field differs.

SingleRowLookups gets a check that only meter 1 is reported active, since meter 3's status word reads as 0. SingleStatementUpdates gains two more rows plus 600 more, enough to need more than one statement. Id 11 has no time and id 12 has its own time. A GROUP BY on last confirms 601 rows at the shared time, one at the other, and one NULL. The earlier check narrows to id 10.